The clean-in-place tests can only make the process kill itself at a stage, and only stages 1 to 4 are accepted. We also need the process to pause at a chosen stage until resumed. That lets a test act while the clean is paused, for example by opening the archive from another process. The stage range should cover the new stages too.

Today ParseEngineConfig reads test_clean_kill_stage with std::from_chars. It rejects trailing junk or a value above kMaxCleanStage with "must be 0 to 4" and stores the result in testCleanKillStage. The clean stages now run up to 7, and the rewrite now runs under a write lease. A test needs to halt the process at a stage (SIGSTOP until SIGCONT) while another process interferes. So I want a second key, test_clean_stop_stage, with the same parsing and bounds, stored in a new testCleanStopStage field.

Rather than copy the branch, I match either key in the same branch and pick the error message and target field by key name. kMaxCleanStage has to become 7 to match the messages, and the header comment has to say 0 to 7. Tests should check that both keys accept 0 and 7, reject 8 and junk with their own message, and that each key sets only its own field.